`block_on` is a header template, so every instantiation carries the whole blocking loop. That loop spawns the work on the thread's own io_context, runs it until the work has ended, and retries after a handler throws. To make this possible, the header also has to expose the per-thread context, the "inside block_on" flag, and the asio io_context and work-guard headers. The wanted outcome is a header whose only job in `block_on` is to collect the value and rethrow the error, with the same behaviour as today. This keeps the details private and the instantiations small.

Today the .cpp file offers `check_not_worker` and `blocking_wait()`. `blocking_wait()` returns a `BlockingWait` that holds a reference to the thread-local io_context and a reference to `t_in_block_on`. The template `block_on` in the header does the rest. It sets the flag through an RAII `Inside`, restarts the context, takes a work guard, co_spawns the wrapped work with a completion handler that sets `finished` and resets the guard, and loops on `run()` until `finished`. Inside that loop it rethrows `abi::__forced_unwind` and restarts the context after any other exception. None of this depends on `T`. Only the `fulfil` wrapper does, and it already reduces the work to `awaitable<void>`.

So I'll move the type-independent part into one non-template function in the .cpp, `detail::run_here(asio::awaitable<void>)`. `check_not_worker` and the context getter become file-local in an anonymous namespace. The getter now returns just the `io_context&`, because the flag is a thread_local in that same file and `run_here` can set it directly. I'll also move the comment about fork and spare contexts onto the getter. The loop has to keep its shape. It must not return before `finished`, because `fulfil` writes into `value` and `error` in the caller's frame. Forced unwind must still propagate for thread cancellation, and a restart after a thrown handler must not drop the remaining work. The header then loses the io_context and executor_work_guard includes. I should check whether anything else used `blocking_wait` or `check_not_worker`.

Tests should cover the following. A value comes back and an exception is rethrown. A `block_on` nested inside another `block_on`'s work, or a call from a runtime thread, throws `std::logic_error`. The flag is cleared afterwards, so a second call on the same thread works. A forked child still gets a fresh context.